The profile fuzz harness has several single-statement `if` bodies without braces around the `std::abort()` calls. That breaks the project's brace convention, and a later edit could easily attach or drop a statement outside the condition. All such conditionals should be braced without changing what the harness checks.

Right now `CheckBounds` aborts when any detail attribute, or any of the server, port, base DN, preselection, search attribute or result attribute strings, is longer than `kFieldLimit`. Each of those checks is a bare `if` followed by `std::abort()`. The switch in `LLVMFuzzerTestOneInput` uses the same unbraced form for the `Unreadable` case, which aborts when `complete` is true, and for the `Legacy` case, which aborts when the input is incomplete or `SameProfile` fails. The `Xml` case just breaks. Any statement added under one of these ifs would silently run unconditionally.

I'm wrapping every one of these bodies in braces and leaving conditions, comparisons and the trailing comment untouched, so the harness behaves exactly as before. I could reformat the whole file with a tool, but that risks unrelated churn. No new test is needed. The fuzzer should simply still build and keep its abort behaviour on the same conditions. Other fuzz harnesses probably have the same pattern and are worth a look.